When the setlist file could not be loaded, picking an entry in a setlist row should not be kept: the window puts the row back. Today the row's hidden box and step index still end up on the refused entry. They should agree with the row the window restores.

In IncDecMenu, a menu selection is wired to two of IncDecMenu's own slots (and to the label's setText when there is a label). slotUpdateSetlistSlot, which probably reports the choice to the setlist window, is connected first, and slotMenuChanged, which sets the hidden box and the step buttons' index, second. select() calls them in the same order. If the window refuses the choice and puts the row back, that probably comes back through sigSetMenuSelection before slotMenuChanged runs. slotMenuChanged then writes the refused entry into the hidden box, so the later call undoes the window's correction.

My fix is to swap the order in both places, so the hidden box follows the entry first and the window has the last word. Adding a guard inside slotMenuChanged would tie the control to setlist rules, so I prefer the ordering. A comment will say why the order matters. The test needs setlists that do not load: a broken file, one of the wrong shape, a dangling link, and one left unread behind a broken document. It should check that every row stays "Off", that no save or front-panel update is emitted, and that the file is left as it was.